Matching a stream that spreads events over many partitions is slower than it should be. Each partition keeps its open walks as full walk objects, so every event scans and shifts hundreds of bytes per walk, even for walks it cannot affect. Ended walks are kept for reuse only up to a fixed number; beyond that, each new start allocates afresh. I want a partition's open walks to be cheap to scan and compact, and ended walks always reused. Results, deadline expiry, key filtering, watermark ending and flushing must behave exactly as they do now.

Today each `PartitionState::walks` entry is a `LiveWalk` that holds a `FirstWalk` by value, along with an optional deadline and an optional `WalkKey`. `read_on` goes through every entry on every event. It checks the deadline against `ts`, checks the key hash through `differs`, and either reads the event into the walk or skips it. Survivors are then moved down in place and the tail is erased. `end_walks` does the same against the watermark. An ended walk goes to `spare`, which keeps it only while `spare_walks_` is below `kSpareWalks`, and `take_spare` reuses one for a new start. The header comment puts a new walk at four allocations and a kept one at a few hundred bytes.

So the cost has two parts. The scan needs only the deadline and the key to decide most entries, but the entries are large, which makes the loop stride across a lot of memory, and every compaction moves a whole walk. The reuse is also capped: a push that ends and begins more walks than the cap goes back to allocating for each new one.

My plan is to keep every walk in one state-wide `walk_pool_`, with a free list `free_walks_`. `LiveWalk` becomes a small plain record: the deadline as an `int64`, using `kNoDeadline` as the sentinel for "none"; the key's attribute pointer and hash, where a null attribute means any event may move the walk; and a `uint32` index into the pool. `begin_walk` takes a free slot and re-begins it, or grows the pool. `end_walk` pushes the index back. `track` computes the deadline and key from the pooled walk. I considered two alternatives. Simply raising `kSpareWalks` keeps the fat entries, and heap-allocating each walk behind a pointer brings the allocations back. Indices also stay valid when the pool grows, and pointers would not.

The sentinel has to keep today's behaviour. Because `ts > kNoDeadline` and `watermark > kNoDeadline` can never hold, a walk with no deadline only ends on flush, as it does now. Taking `min` with the sentinel gives the same `earliest_deadline` as skipping an absent deadline did. The key test has to branch on the attribute pointer, not the hash, because 0 is a legitimate hash. References into the pool become invalid when `begin_walk` grows it. In `read_on`, the loop's references are used before the new start is begun, and after that only the reference taken from `begun` is used, so this is safe. `track` does not grow the pool. For a walk that completes on its first event, its start is `newest`, so settling `partition.settled[newest]` matches settling `walk.start()`. A completed walk is moved out through `result()` and its slot is reused later. This depends on `begin_at` fully resetting a moved-from walk, which the spare path already relied on. The pool gets an explicit invariant at the `uint32` limit. One tradeoff: the pool and the free list never shrink, so memory stays at the peak number of open walks instead of being capped.

Other places also need updating. The header needs the new `LiveWalk`, members and declarations, and `kSpareWalks` goes away. Any other code that reached `entry.walk` as a `FirstWalk` probably needs to go through `walk_pool_`. Compaction, which remaps event positions, and snapshot save/restore, if it serialises walks, both still need a look, and the free list has to stay consistent with whatever is restored.

Tests should check several things. Walks end when `ts` passes their deadline, and at a watermark. Walks with no deadline survive until a flush. Keyed walks ignore events whose value hashes differ. A walk can complete on its starting event. Results are identical across long runs that end and begin many walks, so slots are reused heavily, including more than the old spare cap across many partitions.